Today each game keeps only two things per task: whether it is done and the best number of stars. Nothing tells a parent or teacher how often a child played a task, how many plays were left unfinished, how many mistakes were made, or how long the child spent, either per task or per day. The child's level and the questions already asked are also lost when the game is started again. Every play should be recorded, including unfinished ones, with time measured by the game's own clock. This progress should last across starts and be cleared with the player's results.

At present a finished task writes the done value, which the test reads through valueName, and one star record built from the game prefix plus "s" and the task number. The map button inside a task writes nothing at all, and the test guards this by expecting slot 1's key to be empty. Leaving with "vissza" in the middle of a task records nothing either. The level a child reaches, the stars of the last play, and the questions already asked all seem to live only in memory. A new start therefore puts the child back on the small level.

I want one record per task for each fact. These are plays, finished plays, mistakes in the last play, mistakes in all plays, best stars, last stars, seconds spent, and the date of the last play. The record letters are p, f, m, e, s, r, t and d, each placed under the game's two-character prefix. Keeping the existing prefix-plus-letter form means the star record stays readable under the same name, and other tools that already read "g1s3" keep working. A per-day total of seconds, stored under "day" plus the date, adds up across all games. Writing all these values in one go is probably the job of the store's batched dword update, which offers add, max, fill and set. Plays and mistakes of all plays are sums, best stars is a maximum, and the date, last stars and last-play mistakes are plain sets. Using that update means one failure does not leave half the records written.

Time needs care. Wall time would make the engine test slow and flaky, so the seconds come from the game's own clock, the one the driver advances with passTime. They run from opening the task to finishing or leaving it, rounded to whole seconds. Time spent on the finished-task screen must not count, and neither must time on the map. A click during the praise should end the task at once, so the finishing moment is well defined. The date has to be injectable in tests, so "today" is fixed to 20250310 in SetUp and reset in TearDown.

The edge cases follow from that. A play left with "vissza" still counts as a play and adds its mistakes and seconds. It does not touch finished plays, stars, or the done value, so a task that was done stays done. A play left with the map button counts once with no mistakes and leaves the finished record missing, and the test name should say so. The last-play mistake record is replaced on each play, while the all-plays mistake record accumulates.

Because the level, last stars and asked questions now persist, some tests change meaning. The seed-replay test must reset the fake store before its second start, or the second start asks different questions. The random-clicking statistics test needs a fresh child for each seed. The level test should restart the game and still see the big level. It should also restart between the two one-star plays, to prove the last play's stars survive a restart.

The main engine test should pin the exact vector of records after the first finished play, and again after an unfinished second play. It should also check the day total, the date record, and that the done value is unchanged. Tests elsewhere are worth checking too: the real library with wall time and today's real date, the erase of a slot taking the records along, and the store's update semantics.